The skin checker does not flag clickable controls that a screen reader cannot announce. A layout can contain a button with no text, no tooltip and no accessible name, and it passes the check unnoticed. The checker should report each such control for each string table that leaves it unnamed, so skin authors catch these accessibility gaps before shipping.

Today checkSkin walks every layout XML under the theme prefix, builds it, collects problems reported by GlobalManager, and optionally runs the launcher rules on the built tree. Later it goes through each string table and reports ids that another table defines but this one lacks. Nothing looks at whether a clickable control can be named. The name a screen reader uses can come from the control's text, its tooltip or an "accname", and those may be string ids that resolve differently per table. So the check has to happen per table, not once per layout. A string present in one language and missing in another leaves the control unnamed only in that language.

I will gather the clickable controls, with their name sources, right after each layout is built and before the tree may be moved into scratch by the launcher rules. I only do this when the build succeeded. I store them by layout entry. Inside the existing per-table loop I then test each control against the table and report the layout, the control, and the table name, with a hint to add text, a tooltip or accname. The collection and lookup logic belongs in a small accessibility helper header, which has to be written. Tests should cover a clickable with no sources, one named only through a string missing from one table, and non-clickable controls being ignored.